When a restored cluster is deployed, every entry in each destination is set aside and later removed, whoever owns it. A roll-back also moves restored entries back into the restore root. The server's account can put anything into its own directories at any moment, including entries of root or of a third account. The deployment should only set aside and remove what that account owns. Anything else should stay and be reported. A mount point's lost+found should be left alone. Copied entries should survive a crash. Nothing the account could reach should go back into the restore root.

Today `set_aside` renames every entry of the destination into the set-aside directory, except the set-aside directory itself and the skipped entries. `finish` then removes that directory with all it holds and throws when something stays. `roll_back` sends restored entries back into the restore root when it no longer holds them, returns the set-aside entries, and removes the set-aside directory. None of these looks at who owns what. The server's account can drop a directory holding root's or a third account's files into a destination, or into the set-aside tree through a working directory it keeps there. A later recursive removal as root would then delete files that were never that account's. The restore root is reachable only by root, so putting back entries the account could touch mixes its content into that root.

I want the check to happen at two points. First, before anything is touched, the planner refuses a destination that holds a foreign entry or a mount point at any depth. A new `first_foreign_entry(target, shown, uid, left_out)` walks below the destination and returns a description of the first such entry, with its path, type and owner, for the refusal message. Second, at removal time, ownership is looked at again, because the account can change things between planning and finishing. Entries are first renamed into a hold directory under a fresh name, so the owner is read when the account can no longer swap the entry out. An entry that is not the account's, or is a mount point, is kept and named in a Warning, and the set-aside directory stays with it. Because of that, `finish` and `roll_back` take the account's uid and return a bool, so callers of `finish` can tell a clean finish from one that kept something.

A refusal up front alone would not be enough, since the walk happens long before removal. Removing only at the end without the early check would let a deployment run, then leave a half-cleared set-aside tree behind. Both are needed. The existing copying back into the restore root goes away entirely. A roll-back removes restored entries the way `finish` does. It reports whether the restore root still holds every restored entry, since entries that came into the destination by rename from the restore root are then gone from it.

There are edge cases. A lost+found at the top of a mount point belongs to the file system, so `file_system_entries` excludes it from the checks, from `set_aside` and from `fill`. During a roll-back, something can take the name of a returning set-aside entry. That newcomer should be kept under added/ with a Warning rather than overwritten. Copies made by `fill` need flushing before they are renamed in, and `make_durable` must flush the directories whose entries changed, including the parent of a made destination.

Callers such as `finish_all` and `roll_back_all` need the account passed through, and the roll-back caller needs the root-whole flag. Tests should pin down several things: a refusal naming a root-owned file nested deep in a destination; a foreign entry slipped into the set-aside tree after planning being kept with a Warning and `finish` returning false; lost+found being untouched; and a roll-back that finds an entry at a returning name moving it to added/.